Today the engine decodes every file through FFmpeg. A process that only plays MP3 therefore pulls in FFmpeg's whole library closure. MP3 lengths are also only promised to agree with mpg123 within one frame. MPEG audio (MP3, MP2, MP1) should instead be decoded by libmpg123. Which decoder takes a source must be decided by its bytes, not its file name, and anything else should still go to FFmpeg. The engine's tests must cover both decoding paths. Those tests should show that the two paths agree in length, format and samples within rounding, seek correctly, and survive damaged input.

The decoder tests here open files through Decoder::open, which is a single FFmpeg-backed class. The continuous-decode test expects the samples to be bit-identical to ffmpegDecode's output. The MP3 seek test only checks the decoded samples by energy error. The Decoder header is becoming an abstract base with library(), a virtual decode and a virtual seek. A free openDecoder takes a DecoderChoice: ByContent sends MPEG audio to libmpg123 and falls back to FFmpeg if libmpg123 refuses the source, while Ffmpeg forces FFmpeg for everything. The tests have to follow that interface and exercise both paths.

Rather than copy each decoder test, I will turn EngineDecoder into a value-parameterised suite over the two choices. The openDecoder helper gains a choice argument defaulting to ByContent. It will also accept a full path when the name contains a slash, so that generated files such as writeMp1's output can be opened too. The continuous-decode check can no longer demand exact equality on the libmpg123 path, because libmpg123 does its own rounding. I will add a largestDifference helper that returns -1 when the lengths differ and otherwise the largest absolute sample difference. The tolerance is 1 when library() reports "mpg123" and 0 otherwise, so FFmpeg stays bit-exact and the length still has to match exactly. The header now promises sample-accurate MP3 seeking through libmpg123, so the MP3 seek test should also check that position() equals the requested frame after a seek.

Outside the parameterised suite, I want a direct cross-check. For a spread of MPEG files (mono 22.05k, 48k stereo, an ID3v2.4 file, MP2, and the generated MP1), the content-chosen decoder must report library() "mpg123" and the forced one "ffmpeg". The two must then match in rate, channels and length, with samples within 1. writeMp1 is moving into the shared test support so both test files can use it. A second test pins the rule that bytes decide: an MP3 named .flac goes to mpg123, while a FLAC named .mp3 and a WAV named .mp2 go to FFmpeg, each with length 88200. writeFile now writes through a rename, so tests running concurrently never read a half-written fixture.

Damaged input needs its own coverage, because a new parser now sits in front of untrusted bytes. I will corrupt the 192k noise MP3 with a seeded linear congruential generator. Six variants will each use a different stride and offset, and each will be truncated mid-frame. Both choices must either refuse the file with an error other than BASS_OK, or decode to the end without hanging. The decoded output must not exceed five seconds at 44100 plus one 1152-sample frame, and a seek to the middle must succeed and decode onward. At least one damaged file should be decoded by mpg123, so the test cannot pass only through the fallback. The sanitizer builds will catch any out-of-bounds reads.

Separately, the stream reports its position between renders by carrying the last published point forward by wall-clock time. With long device buffers (4096 frames here) that extrapolation must stay bounded. I will test that after 40 ms the position has advanced more than 441 frames but by no more than one buffer. After 200 ms with no render, it must stay within a buffer plus 64 frames, and the next render must never move it backwards. The sleeps are coarse, so the bounds are deliberately wide.

Elsewhere, the formats test can tighten MPEG lengths from "within one frame of mpg123" to exact equality. The memory-source test should free its stream before the memory block goes away.